The per-session upload and download byte counters are bumped by the session thread while another thread reads them to print session lists. Today they are plain 64-bit integers, so those concurrent reads and writes are a data race. The counters should be reliably readable from the listing side without racy access, and every place that updates or prints them should follow the same rule.

Right now FtpSession holds upload_bytes and download_bytes as plain int64_t. The transfer paths here (countSent, countReceived) and the joint sendFile and storeBlock paths update them with +=. One listing helper, counterOf, already works around the race by wrapping the field in a const_cast std::atomic_ref for the load. Another listing path, appendSessionLine, reads the fields directly. That patchwork still leaves racy plain writes, and it depends on every reader remembering the trick. I'd rather make the fields std::atomic<int64_t> in the struct itself, so the type enforces it everywhere and the const_cast goes away.

The counters are pure statistics and no other data is ordered against them, so relaxed fetch_add and load are enough. Once the type changes, every += site and every printf-style read should move to fetch_add or load. Otherwise += would still compile as a sequentially consistent add, and a read could pass an atomic object to a varargs function. That covers sendUploadResult here, plus counterOf and appendSessionLine elsewhere. A test under ThreadSanitizer, with a transfer running while sessions are listed, should report no race, and the totals should still match the bytes moved.